When the settings editor is closed with OK, the profile is saved only after the editor has already gone. If that save fails, for example because the folder lock is held or the name was taken meanwhile, the operator's edits are lost and they must start over. A save that waits for the lock also freezes the window. I want OK to save while the editor is still open, and a failed save to keep the editor open with the edits intact so the operator can retry or cancel. Warnings should appear over whichever dialog is in front, and the window should keep painting during waits.

At present, `registerProfile` resets the model and asks for a name and how to handle an existing one. It then calls `editor_->editSettings(model_, this)` and registers only after that returns true. If the registration fails, `showFailure` reports it and the list is reloaded, and the model's edits are gone. `changeSettings` works the same way: it loads the profile, runs the editor, and calls `service_.saveChanges` after the editor has closed. It clears the write flags whatever the outcome. The service calls in both functions, and in `deleteProfile`, run directly on the GUI thread, so while they wait for the folder lock nothing repaints. The confirmation in `askAboutExistingName` and the warnings are parented to the main window, even when a settings dialog is the one in front.

The root cause is ordering: saving happens after the editor is gone. One option is to reopen the editor after a failure, but that means rebuilding its state from a model whose edits would then have to be preserved by hand. I would rather make saving part of OK. The editor interface gains a save callback that OK invokes once the model carries the new values. The callback shows any failure itself and returns true only when the save succeeded. Until then the editor stays open. Without an editor, `registerProfile` calls the same callback directly, so the defaults path and the edited path share one body.

Inside the register callback I keep `registerAsking`, because the name may have been taken by another program since the first question. Whatever the operator answers there is written back into `onExisting`, so a retry after a failed save does not forget it. The successful `Registered` result is captured into an optional for the code that follows. If the operator declines to overwrite, or the save fails, the callback returns false and the editor stays open. When the editor is finally cancelled, the list is reloaded with the current selection. In `changeSettings` the editor's return value no longer matters, since saving happened inside it. Clearing write flags and reloading with the name stays unconditional.

Several related pieces are needed. Each service write is wrapped in a helper that runs it on a worker thread behind a wait box, so the window keeps painting. Confirmations and failures go to the modal in front, which matters now that `showFailure` can run while the settings dialog is still up. Every operation holds a scope, so a refresh triggered by another program changing the files waits until the operation ends and never rebuilds the list under an open dialog. The `deleteProfile` confirmation can stay on the main window because no dialog is open at that point. The fake editor in the tests needs the new signature. It should call save on OK and cancel after a failed save.

Tests should cover four cases. A failing registration shows the failure, registers nothing, and reloads the list. A failing `saveChanges` in `changeSettings` is reported and the write flags are still cleared. An editor answering Cancel never calls save. With no editor, registration still saves the defaults.